The Options menu needs a Classic Limits check item that decides whether counts are held to the old narrow range or allowed to be larger. Its checked state should be saved with the other settings and come back unchanged on the next run.

Settings are stored as text, and each value type has a SettingText specialization with Parse and Format. CheckBoxValue already round-trips a number this way. A menu check is only a yes/no, though, so I want a small MenuCheck type that holds a bool. Reusing CheckBoxValue would let any integer through, and its value 2 has no meaning for a menu item. I'll write "1" for checked and "0" for not. When parsing I trim spaces and take exactly "1" or "0". Any other text gives nullopt, so the setting falls back to its default and nothing half-valid gets through.

Other parts need to change alongside this. The header declares the new specialization, and OptionControls gets Put and InControl overloads that pass the flag to OptionsMenu. Count reading needs to respect the choice. ReadOptions probably has to hold stored values to the classic limits, though I still need to check how HoldToClassicLimits treats an unchecked choice. Tests should cover "1", " 0 " with spaces, rejection of "2" and of empty text, and that Format followed by Parse gives back the same value.